On trees holding huge numbers of non-picture files, a batch run does needless work. Each entry's name is checked for being a picture several times over, once while listing, again when counting and again when taking jobs. Every skipped non-picture file also wakes anyone waiting on progress. Runs over such trees should stay cheap.

Today FolderTree::List already calls IsPictureEntry to decide whether a regular file goes into level.entries or level.others. Only picture-named files reach entries as Kind::File. Yet CountEntries and RunEngine::TakeNext ask IsPictureEntry on the path again for every File entry. TakeNext also calls notify_all for each non-picture file it skips, even when no waiter cares about a count. I'll carry the answer on the entry itself. ListedEntry gets a picture flag, and consumers read it instead of re-asking. Here in List both push sites for pictures set it true, because the check has just passed.

Other sources must fill the flag honestly. FileList::Next and HeldEntries::Next probably receive arbitrary names, so they call IsPictureEntry once when building the entry. Entries built elsewhere with the default of false would silently count as non-pictures, so every ListedEntry construction needs a look. Notification should happen only when a Wait with a count is pending, which means tracking those waiters under the mutex. A test should check that picture counts and numbering stay the same for folder, file-list and held sources. It should also check that Wait(count) still returns on a tree of only non-picture files.